Keyboard users cannot move through the main window in a sensible order with Tab. The Rename button is reached before the rule buttons. The controls of the selected rename action's editor are not reached right after that rule's kind, enabled switch, description and scope controls. The kind selector and the scope control have no spoken names, so screen readers announce them poorly. Tab should visit every control once, in reading order, for every kind of rename action. It should then enter the file table and leave it again, not step between cells, and Shift+Tab should walk the same path backwards.

Today, Qt's default focus chain follows the order in which widgets are created and parented. In TransformViewController the Rename push button is constructed with `this` as its parent before the rule button view and the scroll area exist. That puts it ahead of the rule buttons in the chain, although it sits after them on screen. The rename dialog controller swaps editors in updateControlsForTypeSelector: it shows the chosen transformer view and stores it as current. A widget that appears this way joins the window's focus chain at its end. Its fields are therefore not reached straight after the type selector, enabled switch, description button and scope segments. The type selector and the segmented scope control also carry no accessible name, so assistive tools have nothing useful to read out for them.

For the Rename button I can create it without a parent and let the layout that places it after the rule buttons reparent it. Creation order then matches reading order, with no explicit tab-order calls for that part. I will leave a short comment on the constructor, because the missing parent otherwise looks like a mistake. For the dialog, a fixed list of setTabOrder calls in the constructor would not survive editor swaps, since each newly shown editor goes back to the end of the chain. So I will add updateTabOrder and call it at the end of updateControlsForTypeSelector. It builds the sequence type selector, enabled switch, description button, every scope segment, then the current editor's stops from ViewTree::tabStops, and chains each pair with QWidget::setTabOrder. If no editor is current, only the rule's own controls are chained. I also set the accessible names "Kind" and "Scope".

The table needs the same treatment. Tab and Shift+Tab must leave the QTableView instead of moving between cells. I still need to check how the table view is configured for that. Token fields are another edge case: they move focus only after handling their key event, so a test has to drain events after each key press before reading the focus widget.

The first test opens a folder with two files and waits until the data source holds both and the open-files task has finished. It then waits for background work to settle, so list validation does not toggle the Rename button partway through the walk. It enables that button explicitly and tabs 16 times from the rule collection view. At each stop it records the accessible name, falling back to the QAccessible name text, or "<table>" for the table. The result must equal the full expected sequence, from "Rename actions" through the scope segments and the find/replace fields to "Insert Token" and the table. Joining the names into a single string makes a failing comparison readable.

The same test then checks that Tab from the table moves focus off it. It also checks that Shift+Tab from the table yields "<table> > Insert Token > Replace", which shows the backward chain mirrors the end of the forward one.

A second test loops over every transformer kind. It selects each one through the type selector and calls typeSelectorChanged, then counts the editor's tab stops. Starting from the last scope segment, it presses Tab that many times. Every stop must lie inside the editor, and each one must sit lower than the previous stop or on the same line further right. This pins down reading order for editors I have not listed by hand.